When an SIE export is started with the file already named, no save dialog comes up. Yet today the export still runs its checks twice and stores the "export from" dates before the export proper, outside its transaction. As a result the dates are saved even when the export then finds nothing to export, or when the write fails and the export is rolled back. With a named file, the dates should be stored only once the export's own checks pass, and they should stand or fall with the export. The flow with the save dialog should stay as it is.

Right now RunSIEExport always calls PreCheckRefusal first. It then takes the file name from the request or from AskFileName and calls request.StoreDates. Only after that does it call ExportUnderLock, which takes the write lock and checks the selection again with SelectionRefusal. The early check exists so the user is not asked for a file in vain. When FileName is given, no dialog comes between the check and the export, so the early check is redundant. Worse, StoreDates runs before the lock and outside the export's transaction. If the export under the lock refuses, or a later step throws, the stored dates stay behind.

I keep the dialog path as it is: pre-check, ask, cancel on an empty name, store the dates. When the file is named, I skip all of that and pass StoreDates into ExportUnderLock as a callback. It runs right after SelectionRefusal passes, while the lock's transaction is open, so a rollback takes the dates with it. Moving StoreDates under the lock in both paths would be wrong. The window relies on the dates being stored once the file is chosen, and changesWhileTheDialogIsOpenAreChecked uses StoreDates to make changes between the dialog and the export. That test therefore has to go through the dialog, with an empty FileName and a scripted answer. The header comments on StoreDates and on the checks also need updating so they describe when each one runs.

The new test should cover three cases with a named file. When an invoice is exported, the setting holds the stored date. When nothing falls in range, the setting stays empty because the checks refuse before the callback runs. When a fault is injected at the write step, the exception propagates and the setting stays empty because the transaction is undone.